Printing or previewing a form can silently print dates whose typed text the page did not accept. Before every print or preview, the view should ask the page for such dates. A page that cannot answer should still print as asked, without questions to the user.

Today each Print or PrintPreview first runs the packet's print-problems check, then preparePrintPacket(), then asks for the name parts used in the offered file name, and only then prints. Nothing asks the page which dates it rejected, so a date the user typed wrongly can be left out of the printout with no warning. I want the view to run the unaccepted-dates query, kAskUnacceptedDates, ahead of the print-problems check on every request. When the page reports dates, the view probably warns the user and points at one with showUnacceptedDate(); that handling still needs a look.

This test pins down the ordering and the failure path. I make the dates query fail along with the check and the preparation, and expect the log to be dates, check, preparation, name, then print or preview, for each of the two prints and the preview. The shell's question list must stay empty, so a page that cannot answer prints as asked. The fixture in the other test file has to answer the query from m_unacceptedDates, and IsQuestionToThePage has to count unacceptedDates() as a read-only question.